A closed database component cannot be compacted, repaired, truncated, or turned into an executable database. Calling repair raises "engine not available". Users want these maintenance operations on a closed database, with the same failure guarantee a rebuild already gives: the old file stays untouched if anything goes wrong, and a failure reports the operation name and the log. Changing only the password also has a flaw. Today it pushes the component's page size, extent size and connection limit into the rebuild, and those can differ from what the file really holds.

Right now `TMRVDatabase::RepairFile` just raises `errors::EngineNotAvailable`, so there is no way to repair a file. `Rebuild` is the only maintenance path. It checks the database name, the attached session, that the database is closed, and the new password and cipher. It then builds a `TMRVConnectionSettings` from `FSettings` with the database and session names, asks the client engine for a connection, and calls `RebuildDatabase`. Afterwards it copies password, cipher, page size, extent size and connection limit from the new settings back into `FSettings`.

Compact, repair, truncate and executable-database creation all need that same closed-database connection. So I will move the shared preamble into a private `MaintenanceConnection()` that returns the engine connection. `Rebuild` keeps its own checks of the new password and cipher. `MaintenanceConnection` checks the current `FSettings.Password`, because that is what opens the file. Compact and repair are both a table-by-table copy, differing only in target file, whether errors are ignored, and the operation name. They share a `CopyFile` helper that calls the engine's new `CopyDatabase`. Repairing in place means passing `FSettings` unchanged with `ignoreErrors` true. `RepairFile` then becomes a call to `RepairDatabase` that discards the log.

Errors from the copy go into one message. If the engine throws an `EMRVException`, I raise `MaintenanceOperationFailed` with the operation name and the accumulated log followed by the exception text, so what was met before the failure is kept. If `CopyDatabase` returns false (a progress handler stopped it), I raise the same error with the log, or `MaintenanceUnknownError`'s text when the log is empty. `TruncateDatabase` simply delegates. `MakeExecutableDatabase` calls `MaintenanceConnection()` only for its checks and then hands the stub, the database file and the output name to `MRVMakeExecutableDatabase`.

The password-only problem: `ChangePassword` starts from `FSettings`, whose geometry is whatever the closed component's properties say, not what the file holds. The local engine's `RebuildDatabase` now probes the file and treats 0 as "keep the file's own" for page size, extent size and connection limit. So `ChangePassword` zeroes those three fields. For `Rebuild` to match, it must copy each back into `FSettings` only when the new value is greater than 0. Otherwise a password change would overwrite the component's properties with zeros. The engine interface comment should say that 0 keeps the file's value.

Edge cases. Compacting in place passes the current `DatabaseFileName`, and the engine must write beside it and replace it only when the copy is whole; I need to confirm `MRVCopyDatabaseFile` does that. Repair with ignored errors must still raise if the copy reports false. Every caller of `MaintenanceConnection` opens a `TSessionGuard`, and `MaintenanceConnection` does not, so the guard stays with the callers. The header needs the new public declarations, and this file needs to include the maintenance header for `MRVMakeExecutableDatabase`.

Tests should cover these cases:
- Compacting into a new file leaves the old one intact and carries every table's rows.
- Compacting in place on a closed database works.
- Repair with an unreadable part returns log lines instead of raising.
- A forced failure raises with "CompactDatabase" or "RepairDatabase" and the log text.
- A stopped copy raises and replaces nothing.
- `ChangePassword` on a component whose page-size property differs from the file keeps the file's page size and leaves that property unchanged.
- `RepairFile` no longer raises "engine not available".